With a driver that has no timing rules of its own, the base TCentrale reports that two acquisitions never share the same timing. Curves recorded with the same point count and the same sample interval therefore cannot be added together. The base should compare point count and interval so that such curves combine.

Right now the base class's memesParametresTemporels always returns false, and memoriseParametresTemporels does nothing. Any driver that does not override them is treated as changing timing every time, so summing curves never works. The fix is to have the base store nbPts0X and dt0X in acqPerPrec and compare against them later. Comparing the doubles directly would be fragile: 1e-4 and 0.1/1000 can differ in their last bits. So I round the interval to whole nanoseconds with llround before storing and before comparing. acqPerPrec already has RTnbPts and RTndt, and RTndt presumably holds quanta for real drivers. I set RTmodeTe to -1 to mark that the stored value is in nanoseconds, which also keeps a never-remembered state from matching.

I also require nbPts0X > 0, so an unconfigured acquisition cannot match. Both methods move out of the header into the source file, which needs cmath. The test should check five things: a fresh object reports false, a freshly memorised state reports true, an equal interval computed differently reports true, a changed interval reports false, and a changed point count reports false.